When OUTWORK cannot compute the ground reaction for a pair, only its own page explains why. The INWORK pages built on that reaction, such as toe pressure and shear stress, just say "計算不能" and do not give the cause. Both programs should report the same first cause with its figure, in the form "（地盤反力の検討：ΣV = -2348.928 kN/m ≦ 0）", so a reader can trace the failure. Separately, when q1 stands at the heel, the ground-reaction page prints x' but not how it follows from x. It should show x' = B − x.

Today `distribute` decides on its own whether a distribution exists. In order, it stops on B ≤ 0, on a ΣV or ΣVl that does not press the base (checked through `presses_base`), on a long-wall width D ≤ 0, and on x outside (0, B). On the heel it issues the "偏心量がマイナス値" notice and then stops again if the rounded arm B − x comes out ≤ 0. `check_ground_reaction_wall` puts one more stop ahead of all of these: when `wall_shares` fails it reports that the wall lengths sum to zero and returns before `distribute` runs. Each stop composes its message inline, some with `figure(...)`, and passes it to `not_computed`.

The root problem is that these reasons live only inside OUTWORK's printing code. INWORK already receives the same `ReactionResultant` through `reaction_resultant`, but it cannot rebuild the reason, so its toe-pressure and shear pages can only report that the reaction is missing. Copying the checks into INWORK would let the wording and the order drift between the two programs. Reading OUTWORK's page back is no better. The clean option is to move the checks into the shared header next to `reaction_resultant`. I'll call it `reaction_stop(cond, resultant)`: it returns the reason text and whether x was reached, and a companion `reaction_cause` formats the first cause the way a dependent page cites it. INWORK can then offer `ground_reaction_cause(run)` and append it to the `why` of its uncomputed pages.

On the OUTWORK side, `Reaction` has to keep the `ReactionResultant` it was built from, so `resultant()` stores it. `distribute` then asks `reaction_stop` and hands any non-empty reason to `not_computed`. `has_x` comes from `x_found`, which keeps the current meaning: x is shown once B, the sums and D have passed. The wall-share stop must come first, as it does now. The shared function owns that check as its first step, so the wall path no longer returns early. It sets `rl` to 0 when `wall_shares` fails and lets `distribute` report the cause. D then becomes 0 as well, but the wall-share reason outranks the D reason, so the message stays the same.

The heel notice needs care. I define heel as `edge == kHeel` with 0 < x < B, and emit the notice when x was found and the point lies on the heel. That is the same point at which it fires today, including the case where the rounded B − x then stops the run. That edge stop should now sit inside `reaction_stop` as its last check, probably worded as before. After the stop test the rest is unchanged: |e| replaces e, xt becomes round3(B − x), and `q1_at_heel` is set.

For the x' line, the page needs x when q1 is at the heel, so `print` fills field 19 with x in that case. The form can then print "x' = B − x = 20.000 − 13.763 = 6.237 m" ahead of q1 = 2ΣV / (3x'). The form definition still needs a look to confirm it uses that field.

Tests should pin several things. The block-type heel designs should print the x' derivation, q1 = 2ΣV / (3x') and B' = 3x', with q1 unchanged from today. A pair with ΣV ≤ 0 should yield the same cause text on OUTWORK's page and, as the cited "（地盤反力の検討：…）" line, on INWORK's toe-pressure and shear pages. A wall design whose lengths sum to zero should still stop with the wall-share reason and not the D reason.